When the program gets a termination request (a signal) while a Qt file dialog or print dialog is open, the close can be handled inside that dialog's nested loop. That destroys the frame and the windows the dialog's caller still uses. Before the close is delivered, these dialogs should end as if the user had cancelled them. A dialog about to open while modals are ending should not open at all.

Right now PresentQtFileDialog and PresentQtPrintDialog call dialog.exec() and return an unaccepted answer only when it doesn't return Accepted. Nothing outside can end them. The termination handler in RequestClose is being changed to end the running modals first, when AnyModalRunning() or ModalsEnding() is true, and to deliver the close only afterwards through EndModals(DeliverPendingClose). Each modal therefore has to register itself. I'll use a scoped ModalPresence whose callback calls dialog.reject(), so ending a dialog looks exactly like Cancel and the existing early return produces an empty answer. The message box, the menu, and RunModalLoop's cancel hook get the same treatment. I register the presence before exec and check ModalsEnding() first. That way a dialog that would start while ending is in progress is skipped instead of blocking the shutdown. Rejecting the dialog directly seems fine, unlike the loop case, because exec's own event loop unwinds.

A test should check that a termination request arriving while either dialog is up makes the dialog return with accepted false. It should also check that WM_CLOSE is posted only after the dialog has returned. A dialog opened during ending should return at once without showing.